The web view works out "the bridge address of the page now shown" in two places: when the page navigates on its own, and when it posts a message. Each has its own copy of the rule, so a later fix to one could miss the other. Both should share one rule, and nothing should change for users.

Both places apply the same rule today. The history-push path that runs when the page moves on by itself takes the bridge URL from `history[current_]` when `current_` is a valid index, meaning it is at least 0 and below the history size. Otherwise it falls back to `bridgeURL_`, the address given for the load under way before any page is shown. `pagePostMessage` repeats that check to choose the origin it compares against `URL()`. I want one private const method on `WebView` that returns this value, declared in the header next to the other private helpers, and both callers should use it. The navigation code already reads `view_.history_` and `view_.current_`, so it can probably call a private method on `view_` too. I'll confirm that during the build.

This must not change behaviour. The edge cases are a negative `current_`, where no page is committed yet, and a `current_` at or past the end of history. Both must still fall back to `bridgeURL_`. A test should cover a message posted before and after the first commit, and a self-initiated navigation that inherits the shown page's bridge rather than a pending one.